When an export's video input runs out of frames, is cancelled, or hits an error, the video loop keeps getting called by the writer over and over and spins a CPU core for the rest of the export. The video side should finish cleanly once, without busy-looping.

Today videoLoop sets r.videoEnded and then schedules endLoop(r, Input::video) on r.finishQueue so that it runs after the frames still being finished. It then returns at once. But until endLoop marks the video input finished, the writer still counts the input as open. Whenever isReadyForMoreMediaData(Input::video) is true it calls videoLoop again, and each call does almost nothing before returning. The comment I'm writing records this as about 27 000 calls per export, a core busy for no reason.

My fix is to wait right there instead of deferring. I acquire r.finishSlots framesInFlight times, which blocks until every in-flight frame has released its slot, and then call endLoop directly. Since endLoop now runs before the loop returns, the writer probably stops calling back once the input is finished. I still need to check that the frame-finishing work releases its slot without needing this thread or this call to return first, or the wait deadlocks. Blending code changes alongside: blendedStretched now falls back to blended instead of asserting, probably so an unusual frame fails softly rather than aborting. A test should count videoLoop calls after the end and check that endLoop runs only after all in-flight frames are finished.